The end-of-event command code currently lives apart from every other command code. It is a standalone int32 constant in the event command header, and the command code enum only points to it in a comment. As a result, the interpreter's dispatch switch and many tests spell it differently from all the other codes. The end-of-event code should be an ordinary member of the command code enum, used the same way everywhere, so there is one place that lists every code.

Right now the event command header declares a separate constant, kEndOfEventCode, equal to -1. The CommandCode enum (CmdMessage = 101 and so on) carries only a comment sending readers to that header. The dispatcher's RunCommand switch mixes `case kEndOfEventCode` with Cmd* cases. MakeEndOfEventList, ReadEventCommands, CommandBuilder::Build and a lot of tests all use the stray name. I want the value inside the enum as CmdEndOfEvent = -1, with the comment moved onto it. I'll delete the constant rather than keep it as an alias, so no second spelling survives. The event command header will then include the command code header so that existing users still compile.

The value stays -1, so stored data and runtime behaviour don't change. CommandCode has an int32_t underlying type, so assigning it into args[0] and comparing it against Code() works as before. The rest is a mechanical rename: the ReadEventCommandList doc comment, the builder, the loaders, and every test that builds lists closed by MakeCommand(...). That includes the Handle helper and the prepared-form and short-path tests in this variable-operation test. I still need to grep for any remaining kEndOfEventCode uses. No new test is needed. The existing checks that loaded, built and damaged lists end in the end-of-event code already pin the value, and the dispatcher tests cover FinishEvent being reached.